This test file sets up its own throwaway home for the program under test: a temporary folder with HOME and the XDG variables pointed into it, the simulated driver, and a bin folder for the program's logs. It also holds its own helpers for finding the main window, expanding it, reading a gauge caption and reading a file. New tests for sensor names and the CPU idle page need exactly the same setup and window access. Copying it into each test file would let the copies drift apart. The setup and helpers should exist once and be shared by every test that drives the whole program.

Right now this file defines TemporaryHome in its anonymous namespace. TemporaryHome owns a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and CALDRIX_DRIVER=sim. It reports where the program file, the settings folder and the HKEY_CURRENT_USER.reg file lie. Next to it are mainWindow, which finds the top-level widget named "Form1", expandedWindow, which clicks SpeedButton1 so the settings pages get built, gaugeCaption, which reads the first QLabel inside a named panel, and readFile. Nothing in these is specific to this file's tests. Only dwordLine and whatever follows it are about saved rows. The names work (edits reacting to textChanged, CpuIdlePage::attachNames updating the sensor combo) will want whole-program tests that use the same temporary home and the same expanded window.

I'm moving these helpers into a shared header, ProgramHome.h, inside cdx::test. This file then pulls them in with using-declarations, so its test bodies stay as they are. I considered a shared test fixture base class, but the current tests use TemporaryHome as a plain object and call free functions, and a header of free helpers keeps that shape. One catch: anything defined in a header that more than one test source includes has to be inline or in the class body, or the link breaks on duplicate symbols. The Qt and standard includes these helpers need (QTemporaryDir, QDir, fstream, sstream, QLabel, QToolButton) should come in through the header. I still need to check which of them this file uses on its own and keep those here.

The behaviour must stay exactly the same. The environment variables must be set before the application object exists, and valid() must still create the bin folder. If the existing tests in this file pass unchanged after the move, that is good evidence the extraction is correct. The new names tests will be the first other users of the header.